The adduct refinement hard-codes its scan-shift tolerance as a literal 3, separately from the tolerance that grouping uses for shape comparisons. The comment says the two are the same, but nothing keeps them equal. Refinement should take its tolerance from grouping's definition so they cannot drift apart.

Today kRefineShiftTol is declared as a bare constant equal to 3. Its comment claims that refinement tolerates the same few scans of drift as grouping does. If someone retunes grouping's shift tolerance, this literal stays at 3. Refinement would then quietly disagree with grouping about which label runs share a shape. I'd rather not delete the local name and write the grouping constant at each use site. Keeping kRefineShiftTol as an alias of korvane::detail::kGroupShapeShift leaves the call sites readable, and the comment becomes literally true.

This relies on kGroupShapeShift being reachable from this file and being an std::int32_t constant that can be used in a constexpr initializer. I still need to check its header and include it if it isn't already pulled in. Presumably its value is 3, so behaviour should not change. A test comparing refinement output before and after would pin that down, and a static_assert that the two constants are equal would guard against future drift.